The heavy-document drag test (the mirrored 500-patch document at level 20, orbited in the four-view layout) carries its own copy of the event-loop stall measurement: a private 20 ms timer, a clock and a running maximum, all written inline. The file already has a shared `Ticks` helper that measures exactly this for the other responsiveness tests. Two copies of the same instrument can quietly drift apart, so the drag test should measure stalls the same way the others do. Its assertions and its behaviour should stay exactly as they are.

Today `ADragOnAHeavyDocumentKeepsTheEventLoopTurning` builds its own measurement. It keeps a steady_clock time point `last` and a `longestMs` double, and binds a lambda to a local `wxTimer` that records the largest gap between two timer events. It starts the timer at 20 ms, resets `last` just before pressing the right button, stops the timer after the 25 simulated moves, and then expects `longestMs` to be under 500. Just below it sits `Ticks`, which the file describes as the longest time between two ticks of a 20 ms timer plus whether a sliced picture was ever under way at a tick. It already offers `Start()`, `Stop()` and a public `longestMs`. The drag test repeats the first half of that by hand.

The cause is ordering. The drag test comes before `Ticks` in the file, so it cannot name the struct. The fix is to move the whole test below the `Ticks` definition and construct `Ticks ticks(views)` in place of the local timer, clock and lambda. I considered moving the struct up instead. Moving the test is the smaller edit, and it leaves the helper next to the tests that were written against it. I also considered keeping the inline timer and simply changing its interval. That keeps two copies of the same measurement, and that duplication is the problem.

Each piece of the old sequence has to keep its place. The old code reset `last` right after starting the timer, so time spent waiting on the initial `MouseMove` and the first idle redraw did not count as a stall. I need to check that `Ticks::Start()` also takes its reference time when it starts, not when it is constructed. Otherwise the first interval would include the setup wait and the 500 ms bound would be unfair. `ticks.Stop()` must still come before `MouseUp`, so the release and the full-picture redraw that follows stay outside the measured window, as they are now.

`Ticks` also tracks whether a sliced picture was under way. This test does not need that, so it reads only `longestMs`. Constructing `Ticks` with `views` is just what the helper requires. The rest of the test stays as it is: the 25 pointer moves, the `WaitUntil` on `RedrawPending` with its 2.0 bound, the `reduced` flag from `frameLevel().full`, the yaw change check, and the final `WaitForFullPictures` and `ExpectPicturesShowTheState`.

Beyond moving the test, nothing else in this file should change. The includes for `<chrono>` and `wxTimer` are probably still used by `Ticks` itself, so I would leave them. I would only drop them if no remaining code in the file uses them, and that is worth a quick look. The tests on either side keep their order and names.

The test has to pin down the same things as before. The event loop keeps turning, meaning no gap between 20 ms ticks reaches 500 ms during the drag. At least one frame during the drag is reduced. The orbit actually changes the camera yaw. After release, the full pictures arrive and match the state. If these expectations pass under the shared helper, the two measurements agree. From then on, any change to how `Ticks` counts stalls reaches this test too, which is the consistency I want.